Our MAPI code allocates memory in several ad-hoc ways. Some paths do raw MAPIAllocateBuffer or MAPIAllocateMore calls with hand-written error throwing or manual zeroing. Variable-length structures such as sort order sets cannot get a root block of an exact byte size. I want one consistent, zero-filling, throwing way to get these blocks so call sites stop duplicating it.

Today NewMAPIRoot builds a root block only from a count of T's. It goes through TMAPIAllocator::New, so a structure that ends in an array of its own length can't get a root of the size it really needs. Copying an SSortOrderSet needs offsetof(SSortOrderSet, aSort) plus cSorts entries. Linked blocks come from AllocateUnder in another header, built on AllocateZeroedUnder, next to AllocPropData. Other call sites still call MAPIAllocateMore directly and throw their own errors. ReadStringStream also memsets its terminator by hand. I'll add a byte-sized root helper and have NewMAPIRoot forward to it with sizeof(T) * ACount. I'll also move AllocateUnder here, backed by a TMAPIAllocator bound to the parent, so roots and pieces share one allocator and one failure path (EMAPIError).

The old declarations of AllocPropData, AllocateZeroedUnder and AllocateUnder go away from the other header. Their definitions and any remaining callers still need a look. Call sites like RepairString8's copyText can use AllocateUnder<wchar_t>. Because the block is zero-filled, the terminator no longer has to be copied. A test should check that a byte-sized root is entirely zero, even against a simulator that fills fresh blocks with a pattern. It should also check that a piece linked under a root is zeroed, and that it is freed with the root without showing up in the leak audit.